Callers in several places show a window notice and must remember to start the reset that clears it. Some miss it or repeat the pair. We want one way to show a notice that always clears after its time, for vault load results, settings saves and lost-stream messages.

Today this file has `notice_reset`, which sleeps for `timings().notice` and then calls `ui_notice_clear`. Every caller pairs showing a notice (`ui_notice`, or `ui_session_failed` on the notice line) with `spawn(notice_reset(...))` by hand. The vault load task does this for a failed load, and the session launcher's failure lambda does it too. New callers are coming: a partly read vault, a settings save that failed, and a lost stream on a meeting's page, which has no error line. Copying the pair again invites a notice that never clears. So I'm adding `show_notice(const WeakWindow&, std::string)` next to `notice_reset`. It moves the text into `ui_notice` and spawns the reset on the window it was given.

I'm taking the window by const reference because callers go on using it after the notice. The text is moved, not copied. I'm including `<utility>` and the task header here so that `spawn` and `std::move` don't rely on what other headers happen to pull in. The declaration with its comment goes in the header. Callers then switch over.

A test should check that the notice text appears and is cleared after the notice timing. It should also check what happens when a second notice is shown before the first reset runs. The earlier reset probably still clears the newer notice, which needs a look.